When a progress view cancels from inside its update callback, the progress call that triggered the update still says "go on". The cancel only takes effect on the next report. Cancelling should count in the very report where it happens, so work stops without one more step.

The progress test pins down today's behaviour. A view's onUpdate calls Cancel during ProgressEx::DoProgress(50), and that call still returns true. Only DoProgress(51) returns false. Probably DoProgress reads the cancelled state before it notifies the views, or it returns a value worked out earlier. A cancel raised by a view during that notification is then missed until the next call. The caller therefore does one more unit of work the user has already refused. I want the return value to reflect the state after the views have run, so the cancelling report itself returns false. I prefer this over making callers check again after each report.

The test is renamed to AViewCancelCountsInThatReport. It expects false from the cancelling call and false again from the next call, after onUpdate is cleared. That shows the cancel sticks and is not consumed by the first report. The nearby test with a throwing view should still pass unchanged: the throw is reported, no level stays open, and Close follows. Callers that ignore the first false probably need a look.